The web host serves pages for products, shops, order lookups and activities. It has no page for news items. A news entry is stored with a title, an effective time and a body, and the service can presumably hand out links to it, but opening the news page address today yields nothing. Each news item needs its own web page showing the title, the publish time, a picture and the body text, so that those links resolve for users.

`webPage` currently matches the request path against a fixed set of regexes: product, shop, order query and activity. It also handles a few static pages such as `/rua.html`. Any other path falls through, so a `/news/<id>.html` request gets no content. The information area is being wired in alongside this work: its operations table is registered in `findOperation`, its tables are prepared in the `ServiceStore` constructor, a "news" kind is added to the demo pictures, and there are `newsPageUrl` and `newsImageUrl` helpers. The web side still needs a renderer. I follow the `activityPage` pattern. I add a `news` regex restricted to 1–12 digits, which keeps `std::stoll` from overflowing, and a `newsPage` helper that reads the `title`, `effectiveTime` and `body` columns of the `news` table by id. When no row exists it returns `std::nullopt`, just like the other pages.

Every piece of database text except the title goes through `html()`, and so does the image URL. The title is passed to `page()` unescaped, the same way the sibling pages pass theirs. That should probably be checked against what `page()` does internally. The image comes from `newsImageUrl`, so the picture route and the demo-picture "news" branch have to agree on that URL. Tests should pin down four things: an existing news id renders its title, its escaped body and the image tag; a missing id gives `nullopt`; a 13-digit id doesn't match; and a body containing markup comes out escaped.